The GUI tests look up controls by bare numbers such as 0xFFFF for a message box's text, and 1000, 1001, 1009, 1010 and 1011 for dialog controls. This makes them hard to read, and they silently break if a resource ID changes. They should use named identifiers.

The View HTML test also quits the program as soon as the F12 browser window exists. A player would see the page come to the front before going back to the program, so the test should wait for that too. Otherwise the exit step can race the window's arrival and fail at random.

Finally, the registry-override helpers use constructor parameter names that shadow their members, which is confusing.

Several test files read a standard message box's static text with GetDlgItem(box, 0xFFFF). The number is the ID Windows gives that static control, but nothing at the call site says so. I want one shared name for it in the gui helper namespace, gui::MessageBoxTextId, and every call that now writes 0xFFFF should use it. That includes the two in this View HTML test file, for "File Not Found" and "Cannot Open Web Page".

The dialog lookups in the other tests follow the same idea. They should use the resource header's IDC_OPEN_NEIGHBORHOOD, IDC_OPEN_FAMILIES, IDC_ERROR_DETAILS, IDC_ERROR_NO_TO_ALL and IDC_ERROR_YES_TO_ALL instead of copying their values. Those probably already exist in the project's resource header. I still need to check that each value matches the number it replaces, so the tests keep finding the same controls.

RegistryValueOverride here and SavedString elsewhere take constructor parameters named root, key and name, the same as their members. The initializer list works, but the body then has to write this->key to reach the member, and a bare key would mean the moved-from parameter. I'll rename the parameters to hive, keyPath and valueName so the members are unambiguous. The body's uses of this->key and root then refer to members without any doubt.

The behavioural fix is at the end of the scrapbook test. It opens a browser with F12, then exits through the menu right away and expects exit code 0 with every browser window gone. The new window may not have taken the foreground yet when the menu keys go out. I'll keep the HWND that openBrowserWithF12 returns, assert it is valid, and then wait up to 5s for GetForegroundWindow() to equal it before calling exitThroughMenu. I considered a fixed pause, but that only guesses at timing, while waiting on the foreground states the condition a player would actually see. I won't assert on that wait, because the test is about exit closing the window, not about focus. The test should still pin down that exit returns 0 and that browserWindowsGone() holds afterwards.